The "Статистика" menu can only restore all statistics ("Все доступные статистики"). There is no way to choose which calculation methods are favourites or to rename them, and no way to read what the selected method actually computes. Users want two things. First, a menu entry that opens a favourites manager where they can mark methods and edit their names; accepting it should update the type lists and save the filter list. Second, a description command, also bound to F8, that shows the chosen method's explanation in its own window. That window should keep up as the selected type changes.

The statistics page registers its actions in registerActions and puts them into the "Статистика" menu. Today that menu holds calculation, include/exclude filtering, prefetch, the total line, "FiltersReset" and the Excel export. Nothing on it reaches a favourites editor or a method description, although the service side can now give me both. StatisticsService gains ApplyFavorites, which takes a draft, and MethodDescription(entry), which returns a page for a registry entry. Its ActionEnabled already answers for "FiltersManager" (always on) and "FiltersInfo" (only when statType_ >= 0). The page just needs to wire these up.

For the manager I add a "FiltersManager" action that opens a TFormFiltersManager modal on ws_. If the dialog is cancelled, nothing happens. On accept I take dialog.draft() by value into host_.run, so ApplyFavorites runs on the worker the same way the row filters do. I capture the draft and not the dialog because the dialog is a stack object that is gone once filtersManager returns. ApplyFavorites already saves the filter list, rebuilds the type lists and refreshes every view, so the page does no extra bookkeeping. One thing to check is that the graph page's type list notices renamed captions, not only changed indices. That is why its refreshTypeList now also compares item text.

The description action, "FiltersInfo" on F8, opens a non-modal TFormFiltersInfo parented to window(). I keep it in a QPointer with WA_DeleteOnClose. A second F8 then reuses and raises the open window instead of stacking copies, and once the user closes it the pointer goes null and the next F8 creates a fresh one. I pass the settings file only when the settings loaded, otherwise nullptr. The window probably uses it to remember its geometry. I guard against ChosenEntry() < 0, since a stray shortcut press should not show a description for nothing, even though the action should already be disabled then.

To make the window follow the selection, refresh() re-shows the page for ChosenEntry() when info_ exists, is visible and an entry is chosen. A hidden window is left alone, so refreshing does not pop it back up. Both new actions go into the menu next to "FiltersReset", between the existing separators. The toolbar and the table's context menu stay as they are.

Tests should cover these points. Cancelling the manager leaves the registry untouched. Accepting it updates the type combos, including renamed captions. F8 with no chosen type does nothing. F8 twice gives one window. Changing the statistics type while the description is open updates its page. Closing the window and pressing F8 again works. The screenshot routine also needs to produce both new windows, and infoWindow() exposes the pointer so tests can inspect it.